The real-device sound tests never check what happens to a sound that plays longer than the player's limit on how long it may take to start. If that limit stopped or dropped a long alarm sound partway through, nothing would catch it. I want a test showing that a long sound plays to its end, keeps its player, and reports no error. I also want these tests, and the other Qt tests, to stop waiting on QtTest's try macros. Their timeouts should fail the Google Test run itself and name the condition that was waited for.

Today the real-sound tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with millisecond counts such as 20000 and 10000. Those macros come from QtTest and report through QtTest's own machinery. These tests, though, are Google Test cases. A timeout there probably does not surface as a gtest failure the way an ASSERT does, though it does return from the test at that point. The tests also pull in QTest only for these macros. The project has a gtest-aware wait in fakes/WaitUntil.h, ORV_ASSERT_WITHIN, which takes a chrono duration and a condition. I am switching every wait in this file to it, with 20s and 10s in place of the raw numbers, and dropping the QTest include. The sibling sound test, the status-bar time test and the launcher test get the same treatment, so no test leans on QtTest any more.

The real gap is coverage. The player has a start limit, QtSoundPlayer::StartWait(), that bounds how long it waits for a sound to begin. Nothing checks that the limit governs only the start. A bug that treated the limit as a cap on the whole playback would pass every existing test, because the shipped sounds last two seconds. So the new test needs a sound that runs longer than the limit: StartWait() plus 2s.

I don't want to ship a long audio file, so I will generate one. The empty-WAV test already builds a header by hand. I am lifting that into a Wav(length) helper: 8,000 samples a second, 16-bit mono, so eight samples per millisecond. The data is a quiet square wave that flips every ten samples, which gives 400 Hz. Wav(0ms) produces exactly the header-only bytes the old inline code made, a RIFF size of 36 and a data size of 0. That lets the "file without sound" case reuse the helper without changing what it tests.

There are several edge cases in the new test. The player object may be deleted if something stops the sound, so I hold it in a QPointer. The wait condition is "deleted or at EndOfMedia", with length + 20s to spare. That lets the wait finish early on deletion instead of timing out. I then assert the pointer is still alive and print LastError in the message, so a stopped sound is told apart from a slow one. To prove the sound really played past the limit rather than ending at once, I check that the elapsed time is at least StartWait() + 1s. That is looser than the full length, to allow for timer slack, but well past the limit.

The test should also pin down that nothing replaced or dropped the player. PlayerOf("alarm") must still return the same object, its error must be NoError, and LastError must stay empty. Before all that, the outcome must be told with an empty failure, the same as for the shipped sounds.

The other files follow the same pattern. The launcher test's polling loop becomes a fakes::WaitFor on the file's content, which also removes the fixed 50 ms sleep. The status-bar comparison becomes a plain std::string equality, and each file gains the chrono literals it needs.